Launch is slower than it needs to be. The font-configuration thread already pre-warms heap memory for the first screen and for the first frame, but the launch sequence itself still allocates cold. Its largest need is probably the store's page cache. Launch memory should also be ready in time, so that startup time drops further.

Right now main() starts a jthread that calls FcInit, counts down fontsReady, and then warms menuMemory (512 KiB) and frameMemory (2 MiB). Both sit under keepBlocksOnHeap(4 MiB). menuMemory is released right after delegate.launchApplication(), and frameMemory is released once the window is shown. Nothing is warmed for launchApplication itself, so its allocations, probably the store's page cache above all, hit cold memory. I'll add a third HeapWarmer of 256 KiB. It is warmed first on the thread, before FcInit, because it is small and quick, and it has the most lead time if it runs while AppDelegate is constructed. It is released just before launchApplication. Doing it on the same thread keeps the existing single-core helper design and avoids spawning another thread.

There are edge cases to check. release() may run before warm() has finished, so I still need to confirm that HeapWarmer handles that, probably by waiting or by skipping. The three blocks total under the 4 MiB kept on the heap, so the keepBlocksOnHeap limit should still hold. The comment needs rewording to describe the three blocks. A test should check that each block is released at its stage and that the warming order stays launch, then fonts, then menu, then frame.